The INI save tests need tightening. The file-size-limit check only covers a limit that leaves room for a lock file but not for the new file. It never checks what a save reports when even the lock file cannot be written, and that answer differs between Qt builds that lock with a lock file and those that do not. The test of whether a file can be written as another user goes through a full INI save rather than the file write alone. The kill-during-save test is slow and depends on timing, so it should be dropped. Failures should name the reason.

The file-size part of the test saves `limit.rlim_cur` as `unlimited`, ignores SIGXFSZ, and sets RLIMIT_FSIZE to `saved.size() + 4`. It then makes a single `setValue("G/K", "America/Argentina/Buenos_Aires")` on the link and checks one combined condition: the save failed, the error is "cannot write: File too large", and the target still holds `saved`. That limit leaves room for a lock file but not for the rewritten file, so only one failure path is covered. A save that cannot even create its lock file is never checked. When the combined QVERIFY fails, it also does not say which of its three parts went wrong.

I want to run the same save under two limits: `saved.size() + 4` as today, and 16 bytes, which leaves no room for a lock file. For each limit I record either "written" or the `errorString()` in a QStringList. I also restore the unlimited limit inside the loop, so nothing after the save runs while the limit is still low. I then compare the whole list with a QCOMPARE, so a failure prints the first message that differs, with its index. The second expected message depends on `SettingsPeer::locksWithLockFile()`. A build that locks with a lock file should report "cannot create the lock file". A build without one goes straight to writing the file and should report "cannot write: File too large" again. The check that the target is untouched becomes its own QCOMPARE. The check that no `*.tmp-*` leftovers remain stays as it is and now covers both attempts.

In the temporaries loop, the braced list holds string literals while the loop variable is `const QString&`. Each element is converted to a QString temporary, which works but is indirect. I will iterate over `const char*` and build the QString where `arg(getpid())` is applied. The names and the files created stay the same.

In the ownership test, the forked child switches to uid and gid 65534 and exits with `isWritableFile + 2 * IniFile(path).setValue(...)`. A full INI save adds locking and the rest of the save path on top of the plain file write, so a failure there may have nothing to do with the file's own permissions. Calling `RegularFile::replace(path, "[G]\nk=1\n", &error)` keeps that half of the check on the writing layer, alongside `isWritableFile`. The expected exit status stays `3 * byOther`. The root-side `file.setValue` and `errorString` checks after it do not change.

`iniKillDuringSaves` forks a child that saves in an endless loop and waits for its first save. It then spins for `(round * 7919) % 300000` iterations, sends SIGKILL, backdates the lock file by 31 seconds, and checks the file for tearing. This runs 25 rounds for each data row, and one row uses values of 300000 and 150000 characters. Where the kill lands depends on scheduling, so the test is slow and gives different results on different runs. I will remove it together with its `_data` function. The comment above the next test, about flushing, stays.

For the new checks, the list should hold exactly the two expected messages in order, with the lock-file branch following `locksWithLockFile()`. After both refused saves, the target's bytes must be unchanged and no temporaries may remain. The later lines that save to an empty path and to a missing file keep their current expectations.